Building with GCC 12 raises array-bounds and string-overflow/overread warnings on harmless string concatenations, such as the one that builds the task script's name. The warnings are false alarms, but they clutter the build and can break builds that treat warnings as errors. The build should be clean again.

task_script_name() appends "-service.ps1" to text(kTaskName) with operator+. GCC 12 inlines std::string's move constructor through that operator+. For a short string it then treats the copy of the inline buffer as a read or write past the string's end. It reports this as -Warray-bounds, -Wstringop-overflow and -Wstringop-overread. The code is correct, and the cause is a compiler false positive. I cannot rewrite the expression in a way that reliably avoids that inlining path, so I will suppress exactly those three diagnostics around this one function. I wrap it in a GCC diagnostic push/pop so the rest of the file still gets full checking.

The same pattern also trips in ask_port_instead, in another file. I apply the same scoped suppression there, wrapping the whole function, with the same explanatory comment. Clang probably handles or ignores these GCC pragmas, though that still needs a look. A test can only check that a GCC 12 build with warnings as errors succeeds, and that the returned name stays the task name followed by "-service.ps1".